The app gains new prompts: restoring a backup, comparing the device or a file with the settings, verify and backup options. Every implementation of the prompt interface, including headless and test ones, should not have to answer questions and choices it cannot ask. With nobody to ask, a question gives its default answer and a choice gives none.

Today `question` and `choose` are pure virtual on the prompt interface. Every implementation, probably including test doubles and any headless one, has to define both, even one that can never put a question to anyone. The comment already calls the second answer the default and says Escape gives it. Making the base bodies return false and -1 extends that to "nobody to ask". The result stays a no-change outcome, never a silent yes. I keep `message` and the file dialogs pure, since those have no harmless default. I also leave the signatures alone so existing overrides still bind. I add Q_UNUSED for the parameters to keep warnings quiet.

The rest of the work comes with the new menu entries: RestoreBackupMenu, CompareDeviceMenu and CompareFileMenu, plus VerifyMenu and BackupMenu as checkable options. CompareDeviceMenu is enabled only while connected. The shell test should check the menu layout, that enabling rule, and that the download test turns BackupMenu off so its wire traffic stays unchanged.